The shader checks, both the unit test over random register states and the fuzzer, confirm that each stage compiles and validates and that fragment inputs match vertex outputs. They never confirm that the vertex stage reads only what the host vertex actually supplies. A vertex shader can declare an input at a location the host vertex layout has no attribute for, or with a different component count. The pipeline would then be fed garbage or fail, and no check notices. I want both checks to report the first such vertex input location. Separately, tests should be able to compile stage text with a preamble they choose.

Today `gx_shader_compile` builds the source itself. It joins `GX_SHADER_PREAMBLE`, an optional `#define GX_NO_DUAL_SOURCE` when dual-source blending is off, and the stage text. It then compiles with shaderc for Vulkan 1.1 and validates with SPIRV-Tools. `gx_shader_interface` already maps location to component count for Input (storage 1) or Output (storage 3) variables. The checks use it only to compare fragment inputs against vertex outputs. Nothing compares the vertex inputs with the host vertex layout, so a generator mistake at that boundary passes silently.

The new check belongs next to `gx_shader_interface`. It runs that function over the vertex words with storage 1. For each entry it asks whether the location is below `GX_HOST_VERTEX_ATTRIBUTES` and whether `gx_host_vertex_layout[location].components` equals the component count. It returns the first location that fails, or -1 if all match. Returning a location rather than a bool lets the test and the fuzzer print something useful. The bound check has to come before the table lookup so an out-of-range location never indexes past the layout. The map is ordered by location, so "first" means the lowest bad location, which keeps reports deterministic. I still need to confirm that `GX_HOST_VERTEX_ATTRIBUTES` and `gx_host_vertex_layout` exist where this header can see them, and that `components` counts the same way the SPIR-V interface does. A vec4 should count as 4 on both sides.

I also want to decouple the preamble from compilation. A caller may need a different preamble than the fixed one plus the dual-source define. I'll move the body into a function that takes the preamble string. `gx_shader_compile` then becomes a thin wrapper that builds the same preamble as before and calls it. Existing callers keep the same behaviour without edits. The alternative is adding more bool parameters to `gx_shader_compile`, and that grows badly.

In the state test, I'll add an EXPECT that the result is -1, tagged with the seed, after both stages compile. In the fuzzer, a non-negative result should abort with the vertex text and the offending location. The header comments of both should say that vertex inputs are now checked too.